Several places read whole files with their own small helpers, and the secret key file is written with a plain stream whose permissions are narrowed only afterwards, with any error from that step ignored. I want one shared way to read a file and to write a file only its owner can access, used by the secret key code and elsewhere. The behaviour should stay the same: reuse an existing key, otherwise create one, and keep the same error message when writing fails.

Right now read_or_create_secret_key reads an existing .secret_key through a local read_file built on ifstream and an ostringstream, so a file that cannot be read simply yields an empty string. When there is no key, it generates one, writes it with an ofstream, throws runtime_error "Impossible d'écrire la clé secrète dans …" if the stream fails, and then calls fs::permissions for owner read and write, discarding the error_code. The launcher has a second, near-identical read_file built on istreambuf_iterator. I am moving both onto shared helpers in core/files.h. core::read_file returns an optional, so value_or("") keeps today's empty-string fallback before trim. For the write, I plan to rely on write_private_file, which probably applies the owner-only mode itself and reports failure as std::system_error; I still need to confirm both. I catch that error and rethrow the same runtime_error, so callers and messages stay unchanged.

The launcher's load_env_file and the test support's read_file should also switch to core::read_file. Tests should check three things. An existing key is returned trimmed. A fresh key is persisted, readable again, and limited to owner access. An unwritable data directory still raises the French runtime_error.